The sample property group and the model that carries groups of every kind of owner live as private helpers inside the group test file. Other test sources, including the fuzz seeds and the benchmarks, cannot build the same fixtures without copying them. Copies drift apart, and then a bug seen in one place cannot be reproduced in another. These fixtures should sit in the shared property test kit next to the sample property, the bare model and the sample container. Any test, seed or benchmark should be able to build exactly the same group and group model.

Right now the group test file defines SampleGroup(version) and GroupModel(version, form) as free functions of its own. SampleGroup builds group 300 "Runs" with stored flag 1 and owner 40. It has steps 301 "2001", which names properties 7 and 8, and 302 "2002", which names none, and each step carries an empty "lgrBag". Below version 11 it also holds the sample property of kind 1, with stored type code 43. GroupModel builds on BareModel. It adds units 11 and 12 with groups 300 and 310, and a global group 320 whose step 321 has an "lgrBag" naming 999 and 998, which are geometries the model does not contain. It also adds model groups 400 and 401. The shared kit header already gathers the fixtures for the property, group and container tests, the fuzz seeds and the benchmarks, so these two belong there.

I'll move both into the header as inline functions so that several translation units can include them without link clashes. GroupModel gets renamed to SampleGroupModel. That fits the naming of SampleProperty and SampleContainer, and it is less likely to collide with other names once the header is included widely. SampleGroup keeps its name, since it already follows that pattern. The bodies stay the same. The one difference is that the test file probably relied on a file-level using for ItemValue, which the header can't assume, so SampleGroup spells out modelfile::ItemValue and SampleGroupModel declares a local using inside the function. The header also needs to include <vector> for the bag. I won't copy the file's using-declaration into the header, because that would leak names into every file that includes it.

The group tests need to follow the move. Their local definitions go, and the calls in the GroupsInAModel fixture's Open and in the version-10 test switch to SampleGroupModel. I also need to check that no other source still defines its own SampleGroup. A second definition would clash with the inline one. A second definition with different contents would be worse, because the test would quietly run against a different fixture. The fuzz seeds and benchmarks can then start using the shared fixtures, though that probably comes in a later change.

While I'm in the header I'll update its top comment so it lists the group fixtures. I'll also fix SampleContainer's comment. It says "with the given pairs", but the function takes no arguments and always adds Case=Base, so the comment should say that.

The behaviour under test does not change. The existing group-record and groups-in-a-model tests are the check that the fixture still builds the same data. The version-10 test depends on the version < 11 branch putting the default-group property in place. The step-resolution test depends on the missing-geometry entries in step 321's bag and on the missing member id 999 in group 400. If those tests pass unchanged, the move is faithful.